A row check in a rule window grid can today be placed past the last data column. A dedicated constant exists for that, and any larger `at` quietly counts as "after the last column". That gives two ways to say the same thing and lets a misplaced check go unnoticed instead of being rejected. Every row check should stand at one of the grid's own data columns, before or after that column's own check. Construction should refuse any other placement, and a check with no function, with a clear message.

In the constructor, a row check is rejected only when `c.at < 1` or when it has no function. There is no upper bound. `Check_Row` walks places 1 through `columns + 1`, and the `rowChecks` lambda matches on `std::min(c.at, columns + 1)`. So any `at` beyond the last column, `After_Columns` included, collapses onto an extra virtual place after the last column's own check. At that place there is no column, so the loop has to guard the `Column_Fault` call with `col <= columns`. The same spot can already be reached by giving the last column's index with `After_Own_Check`, so the extra place adds nothing except a way to hide typos.

I'll bound `at` at `d.columns.size()` in the constructor and reword the error so it covers both failures: a missing function and a column out of range. With that invariant in place, `Check_Row` can loop over the real columns only, match `c.at == col` exactly, and call `Column_Fault` without the guard. I prefer this to keeping the clamp, because the clamp is exactly what lets a wrong index pass silently.

`After_Columns` goes away, and so does the `<limits>` include that existed only for it. Any caller still using it needs to move to the last column with `After_Own_Check`. The ordering test should swap its end check for one at column 4 after the own check and expect the same position. The placement test should check both bounds: 0 and one past the last column throw, and the last column itself is accepted.